Several source and test files around the invoice journal no longer match the project's formatting rules. Lines run past the column limit, trailing comments in a few member lists are misaligned, a wrapped statement would fit on one line, and include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Wanted: bring these files back to exactly what the configured formatter produces, with no change in behaviour, messages or journal output, so later changes show only what they actually change.

In the journal writer, `openNoLink` passes its reason to `refuseJournal` in one call that runs past the line limit. The `path_` comment is not lined up with the `lock_` comment beneath it in the member list. The column padding in `journalHeader` is off by one. The `bytes` assignment in `appendJournalLine` is broken over two lines even though it fits on one. The same drift shows up elsewhere: over-long `QStringLiteral` lines, trailing comments on the `JournaledNumber`, `JournalSummary` and window members, a throw in `JournalLock`, and include blocks in the test where `IoError.h` sits before `Clock.h` and `QCryptographicHash` sits before `QBuffer`. My guess is that these were written or edited by hand after the formatter last ran.

I want to run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would only drift again, and the goal is that running the tool gives a clean result. Every change must be whitespace, line breaks, or include order. Nothing about tokens or meaning may move. That matters most where strings are involved. The header names, the German finding texts such as `kBrokenChain`, and the `";\r\n"` line ending have to stay byte for byte the same, because the journal file and the tests' expected texts depend on those bytes.

There is one subtle spot: the old journal literal in the test. Splitting `"N\xC3\xA4" "chte"` onto separate lines is fine. Merging the two pieces into one literal is not, because the hex escape would then swallow the following `c`. The formatter keeps them as separate adjacent literals, and I will check that this still holds. Reordering includes is probably harmless, since these headers should not depend on each other's order, but I still need to confirm that the test builds afterwards.

No new behaviour needs a test of its own. The existing journal, chain and overview tests should pass unchanged, and in particular the comparisons against the exact finding texts and the unheld-invoice lines. After that, a fresh formatter run over the same files should report nothing left to change.